Several patient-history dialogs each carry their own private copy of the same button helper: a QPushButton with an object name, a caption and auto-default turned off. Two of them also build the same "Período da Movimentação" date-range box with identical object and accessible names. These copies can drift apart. I want one shared version that all of these windows use, with no change to how they look or behave.

Today the procedures dialogs use botaoproced, the history dialogs use botaohist, the emission dialog uses botaoemissao, and another history form has its own anonymous-namespace botaohistorico. All four do the same thing: build a QPushButton with a Latin-1 object name and setAutoDefault(false). Tfrmprocedpaciente and Tfrmhistoricopaciente also each build the period QGroupBox by hand. It holds two ui::DateField widgets named ed_dtinicio and ed_dtfinal with the accessible names "Início do período" and "Fim do período", and an "A" label between them. The history version only orders those statements differently. The selector source already serves some of these windows, so I am putting botaohistorico and grupoperiodo there. They go outside the anonymous namespace so that other units can link to them.

grupoperiodo hands the two fields back through reference-to-pointer parameters. That lets callers keep assigning their ed_dtinicio and ed_dtfinal members, which the rest of each dialog probably relies on. The helper parents the fields and the label to the group box, and parents the box to the dialog it is given, as before. Each caller has to include patients/historico/seletor.h, so the header needs the declarations. The selector file needs QPushButton, QGroupBox and the fields header. A test should check that the object names, accessible names, captions and autoDefault state stay as they were, and that findChild still locates ed_dtinicio and ed_dtfinal.